Several sources no longer match the layout the project's formatter produces. Some lines run past the column limit, for example the message for an empty --sheet value and a few long error and help strings. Wrapped string literals are indented in more than one style. One header include sits out of sorted order, and a table of output names packs two entries per row. Running the formatter would rewrite all of these. The wanted outcome is for the sources to already be in the formatter's layout, so that later edits carry no unrelated reflow. No user-visible text or behaviour may change.

The help and message constants in this header are built with QStringLiteral, often from adjacent literal pieces, some with an .arg chain after them. Long ones are wrapped in two styles. In one, the first piece sits on the same line as QStringLiteral( and the next piece is aligned under it, as in kCopiesHelp, kFirstHelp and kDpiHelp. In the other, the line breaks right after the opening parenthesis and every piece sits on its own indented line, as in kPrinterHelp and kPageSizeHelp. kEmptySheet is a single line that runs past the column limit. The kNames table inside DoesNothing packs two entries per row with padding to line them up, and its last entry stands alone.

None of this is a bug. It is drift from the formatter's output, probably because these lines were edited by hand or under an older configuration. The cost is churn: whoever next runs the formatter on one of these files gets unrelated reflow mixed into a real change. So I want to apply the formatter's layout everywhere it differs, rather than choose a house style myself.

In this header that means moving every wrapped QStringLiteral to the break-after-parenthesis form, with the .arg calls indented beneath it, and breaking kEmptySheet after the equals sign. It also means putting each kNames entry on its own line. One entry per row is also easier to read and extend than packed pairs.

The other files follow the same rule. An include of platform/core/Units.h moves ahead of the stock/ includes so the group is sorted. Over-long Fail calls, a lambda body, an if statement with a stream write, the RuntimeError throw and a function signature are wrapped. The WriteLabelPdf brace initializer and the addOptions list are reflowed into the formatter's own arrangement. I leave all of that to the tool rather than to taste, so a second run finds nothing to do.

The main risk is changing text by accident. Adjacent literals concatenate at compile time, so splitting a literal across lines is harmless only if every piece keeps exactly its characters. The space that ends each piece ("default 1); with --sheet, put each ", "the top left (default 1): the ", and so on) must stay inside the quotes and not move to the next piece or vanish. The same goes for the escaped quotes in kEmptySheet and the placeholders %1 to %3 in kDpiHelp and %1 in kCopiesHelp. The .arg order must not change either, since kCoarsestGrid, kFinestGrid and kPdfDotsPerInch fill %1, %2 and %3 in that order. In kNames, each entry keeps its Output value, its singular and plural wording, and the trailing comma. Only the line breaks move.

Because behaviour must stay the same, the existing tests are the check. Any test that compares the --help text, the usage errors or the DoesNothing wording should still pass unchanged. That is what shows the strings are identical. I will build the project, run those tests, and then run the formatter once more to confirm it reports no further differences in these files.